The command-line test that guards against `--out` overwriting the table file in use runs the program fifteen times: every spelling of the table file's name in each of the three modes. It is slow, and it uses an end-to-end test to check how names are resolved. I want that name coverage tested directly and quickly where the refusal is decided, including that unrelated, not-yet-existing and missing-table cases still pass. The command-line test should then only confirm that each mode refuses and leaves the table file untouched.

Today `OutNeverReplacesTheTableFileInUseByAnyName` loops over five names. Those are the plain name, `./Tables.dat`, `sub/../Tables.dat`, a symlink and a hard link. For each name it runs three invocations: generation with `--seed`, `--tables` with `--format json`, and `--fit-tables`. Every run must exit with status 1, print nothing and report "it is the table file in use". At the end it checks that the table bytes are unchanged and that a plain `--out force.txt` succeeds. Most of this is the cross product of name resolution and mode, and every cell spawns a process.

Whether a path leads to the table file is decided in one place, the refusal check `refuseTableFile`, which throws `SaveError`. So I test the names there. A new unit test feeds it the table path, a `sub/../` spelling and a symlink, and expects each to throw with "is the table file in use". It also checks that an unrelated existing file and a file still to be made are let through, and that a table file that is gone refuses nothing. That replaces the trailing `force.txt` run.

The command-line test then needs one run per mode. Each run uses a different spelling so the modes still vary in how the name arrives. Generation writes to `./Tables.dat`. JSON output reads the tables through `link.dat` and writes to `Tables.dat`. Fitting reads `Tables.dat` and writes to `link.dat`. The failure messages should name the target, `args.back()`. The final byte comparison on the table file stays. The hard link and the `sub` directory are no longer set up here.